The comment above the Bible window's command list no longer matches the code. It says some commands are kept disabled because their dialogs are not part of the window yet. It should state plainly what the list is for, so readers are not misled about unfinished work.

Today the comment above kWindowCommands says two things. The window claims these commands so that no other handler on the route takes them. Some of them are also held disabled because their dialogs are not part of this window yet. The second part probably no longer holds, since the dialogs behind entries such as CmSearch appear to be handled now. Before rewording, I still need to check that every entry in the array really is answered by the window. If one is still disabled, the note has to stay for that one.

The fix is to the comment only. The array and its order stay as they are, so behaviour does not change. The new wording keeps the one lasting reason: the window answers these commands itself, so nothing else on the route takes them. A useful test would confirm that each command in the list reaches the Bible window's own handler and is not passed on.